Workbooks (.xlsx and .ods) should be openable as data files. The window should ask which sheet holds the ratings when there are several, and the batch tool should accept `--sheet NAME`. For that, other parts of the program need to check a sheet name against a workbook's sheets and get a plain error back, instead of the reader failing partway through a read. Sheet names should also match regardless of letter case on either side. Today, a name typed with capitals, such as "Sheet1", does not match a sheet whose stored name is "sheet1".

Today the sheet lookup lives inside `Workbook::find`. An empty name selects sheet 0. Otherwise it tries an exact match first, then a single case-insensitive match, and if neither works it calls `fail` with "it has no sheet named …". That message lists up to `kMostShown` (10) sheet names and adds ", ..." when there are more. If two sheets match only when case is ignored, the lookup is treated as a miss. Because `fail` throws from inside the reader, neither the batch tool nor the console host can ask "is this a sheet of that workbook?" before the import starts.

The case problem is in the helpers. `endsWithNoCase` lowers only the characters of `text` and compares them to `end` unchanged, so it works only when `end` is already lower case. `equalNoCase` is built on top of it, so `equalNoCase(names_[i], name)` lowers the stored name but not the requested one. A request with capitals therefore never matches case-insensitively. I will add a small `lowerAscii`, make `equalNoCase` lower both sides, and rebuild `endsWithNoCase` from `equalNoCase` on the tail of the text. Callers that pass lower-case literals, such as `isSpreadsheetPath` and `withoutDataExtension`, keep working as before.

For the lookup, I will move the logic into a free function `findSheet(names, name)` that returns a `SheetChoice` holding `ok`, `index` and `error`, with the same message text as now. `Workbook::find` keeps its empty-name shortcut and turns a failed choice into `fail(found.error)`, so reading behaves as before. The batch walk can then validate `--sheet` against `listSheets` up front, and `ConsoleHost::chooseItem` can map its stored answer to an index. Returning a value is better than catching the reader's exception at each call site, and it keeps one source of truth for the message. `findSheet` is defined after `Workbook` in this file, so its declaration and `SheetChoice` probably need to go in the spreadsheet header.

Several edge cases need attention. The empty name is special only in `Workbook::find`. `findSheet("")` just reports no such sheet, so a batch `--sheet ""` would be rejected, which seems acceptable but is worth checking. An ambiguous case-insensitive match still fails with the "no sheet named" wording. An exact match always wins over case folding.

Tests should cover several cases:
- `findSheet` with an exact match, and with a differently-cased request such as "SHEET2" against "Sheet2".
- Two names that differ only in case, with a request that equals neither of them exactly.
- A miss against 11 sheets, where the message lists ten names and then ", ...".
- `endsWithNoCase` with mixed case in both arguments.
- `isSpreadsheetPath` on "Book.XLSX" and "data.Ods".